The canvas layer header defines its own rectangle type and pulls Qt into a core raster header only for a conversion helper. Rectangle geometry should live in one shared core raster place so other code can use it without depending on layers or Qt.

Right now the layer header defines FloatRect inline. It holds left, top, right and bottom as 32-bit floats to match stored projects, plus Width, Height, a half-open Contains check, ToQRectF and defaulted equality. Because of ToQRectF, the header includes QRectF. Any core code that wants a canvas rectangle therefore has to include the layer header and, through it, Qt. Mask and layout code in core is probably a consumer, so I want the rectangle in its own header, core/raster/geometry.h. The layer header will include that instead of QRectF and keep only its layer types, starting with LayerKind.

I am moving the struct, not redesigning it, so the float storage, the half-open Contains and the equality stay as they are. Where ToQRectF goes, and whether geometry.h keeps the Qt dependency, still needs a decision. Any file that used QRectF only because this header pulled it in has to include it itself. Existing layer tests and serialization should compile unchanged. A small test should check Contains at the left/top edges (inside) and the right/bottom edges (outside).